When the controller reports two errors close together while a dialog such as Manage Profiles is open, the user gets several error boxes at the same time. Without a window manager only one of them gets the keys, so a keyboard-only user can be left with a box they cannot dismiss, or with focus that never returns to the dialog. Errors should come one box at a time, in the order reported, and a repeated text should not be shown twice. Each box should take the keys, close on Return, and hand the keys back to the dialog afterwards.

Today openControllerBox builds a new non-modal QMessageBox for each report. Unless error dialogs are suppressed, it skips a report only when a visible box with the same text is already open. It parents the box to the active modal widget and walks up past any error boxes to reach the dialog underneath. So two different reports in a row give two boxes side by side, both stacked over the dialog. Keyboard focus goes to one of them. Which one, and where the keys go after Return, depends on stacking and on whether a window manager is running. A user working without a mouse can end up unable to reach the second box.

I want only one controller box on screen at any moment. I'll keep it in a QPointer<QMessageBox> m_controllerBox, with a list of waiting (message, error) pairs behind it. If a report matches the text of the open box, or is already waiting, I drop it. If a box is open, I queue the report. Otherwise I open a box over activeModalWidget. While no controller box is open, the loop that climbed past error boxes has nothing to climb past, so I remove it. When the box finishes, I clear the pointer and open the next queued report. That keeps report order and keeps the "Corvane Error" versus "Transmission stopped" choice for each entry.

I could have kept several boxes and only fixed up focus between them. That would still leave keyboard and window-manager behaviour depending on how the boxes stack. A queue is simpler and makes the order predictable. Using a QPointer means a box deleted through WA_DeleteOnClose can't leave a dangling pointer. The header needs a forward declaration of QMessageBox and the two new members. The finished handler recurses back into openControllerBox. m_suppressErrorDialogs still returns early before anything is queued, so a suppressed report is not saved for later.

Edge cases: a duplicate that arrives while its own box is open is dropped, not queued, so it does not come back after Return. The dedup check uses only the message text for the open box but the full (message, error) pair for the queue. That is probably fine, since the same text with a different kind is unlikely.

The test turns the existing full-disk case into a data-driven errorsOverADialog. One row keeps the "+ New" on a full disk path, expecting "Failed to save profile: Buggy". Another row emits errorOccurred on the controller with "First", "Second", "First" and expects exactly two boxes, in order. The test therefore needs to include the controller header. For each expected box it checks that exactly one error box exists, and that this still holds after a short wait. It checks the text, checks that input focus is on the box, presses Return, and waits until the box is hidden. At the end there must be no boxes left, focus must be back on the dialog, and Escape must close it.